The command-line tool can list, set up, monitor and record curves, but it cannot send a profile file into an instrument, tell whether an instrument's memory already holds a configuration, or report an instrument's name and measures. It also runs exactly one command per invocation. That matters most with --simulate, because each run starts fresh simulated instruments, so a send followed by a check cannot be scripted. Users want send, check and info, and a way to chain several commands in one run against the same session. The chain should stop at the first command that does not succeed.

Today main builds a map from command names to handlers and parses the options. It looks up the first word of options->command, and if that word is missing or unknown it prints kUsage and returns kExitUsage. Otherwise it opens a CliSession and calls the one handler with the remaining words. Whatever that handler returns is the exit code. A CliSession lives only for that single call, so a second action on the same simulated instruments needs a second process, and that process starts over.

I add three entries to the map, send, check and info, pointing at SendCommand, CheckCommand and InfoCommand, which the commands module is gaining alongside this. For chaining, I split the argument words at the literal word "then", using std::find (hence <algorithm>). Each segment's first word must name a known command. An empty segment, such as a leading "then", two in a row, or a trailing one, gives an iterator at == end and falls into the same usage path. I validate the whole chain before opening the session, so a typo in the third command is a usage error and nothing has already been sent to an instrument. Only then do I open one session and run the commands in order, returning the first code that is not kExitDone, otherwise kExitDone. I considered calling each handler as soon as it was parsed, but that would half-execute a malformed line, so I collect the run into a vector of handler-and-arguments pairs first. A catch is that "then" becomes reserved: a command argument, a profile path for example, can no longer be that literal word. That seems acceptable. Since options are parsed globally before this split, I should still look at how CliOptions::Parse treats per-command flags like --to that appear after a "then".

The usage text needs the three commands, the chaining form, and the KEY formats "USB: SERIAL" or "IP:HOST:PORT". send takes --works keep|clear because the question of whether stored works are kept or cleared is one I do not want --yes to answer blindly. So --yes is documented as not covering the works questions. On the UI side the test harness is gaining PressOn, so a scripted run can answer any unqueued message box with its first button. That helps when which questions appear depends on where a simulated fault strikes.

Tests should pin down a few things. A chain like send then check on --simulate should observe the state the send left behind. A failing first command should stop the chain and surface its code. Any unknown or empty segment should yield exit 2 without opening a session. A single command with no "then" should behave exactly as before.